Each conversion benchmark program repeats the same environment setup at the start of main: offscreen platform, a private config directory and a private temp directory. These copies can drift apart. The isolation should be defined once, so every benchmark runs under identical conditions.

Right now main creates a QTemporaryDir and then sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a config folder under the work path and TEMP at a temp folder, and creates that temp folder with QDir().mkpath. The same four statements also sit in at least one other benchmark's main, the one that alternates three contenders. If anyone changes one copy, say to redirect another variable, the benchmarks stop measuring under the same conditions.

I'll move the block into one shared helper declared in a header both programs include. It takes the work path and is called at the same point as the old code: after the QTemporaryDir exists and before QApplication is constructed. That order matters because the platform plugin and config locations are probably read when the application starts. The build files need to pick up the helper's source, which still needs a look. A quick check should confirm that after the call, TEMP names an existing directory inside the work path and that the offscreen platform is set.